Our chain stops making and checking headers correctly once London, Shanghai or Cancun are configured. New headers carry no base fee, the gas limit does not double at London, and the withdrawals root, blob gas fields and parent beacon root are never set. Verification does not check any of these either. Block production and header validation should follow the EIP-1559 fee market and the later fork fields, so that chains configured past those forks produce and accept valid headers.

Today the header rules stop at the gas limit and difficulty. `calcGasLimit` takes the parent header and works in signed 128-bit arithmetic: it adds 3/2 of gas used over the divisor, takes away the decay, floors the result at the minimum, and moves toward the target. Nothing computes a base fee. The London doubling of the parent limit and the Shanghai/Cancun fields are also missing. I am adding a `calcBaseFee` that returns the initial 1 gwei when the parent precedes London or has no base fee. Otherwise it moves the parent fee by at most 1/8 of the fee, scaled by how far gas used sits from the target (half the limit). It rises by at least 1 when above the target, never goes below 0, and returns the fee unchanged when the target is 0, which avoids a divide by zero. `parentGasLimitFor` doubles the parent limit only on the London transition and saturates at UINT64_MAX. I also split out a `calcGasLimit` overload on raw limit and used values. Callers can then feed it the doubled limit instead of building a fake header.

`setForkFields` clears every later-fork field first, then fills fields in fork order and returns early at the first fork not reached. That way a header can be rebuilt without stale values. A matching verifier has to reject fields set before their fork and fields missing or wrong after it. Tests should cover the base-fee table, including the minimum +1 and a tiny fee whose change rounds to 0. They should also build London, Shanghai and Cancun headers that verify, with one broken variant per field.